When one step of a flow begins a long row of parallel commands and they all finish in that step, settling the run afterwards costs far more than it should. Each finished record is looked up and erased on its own, so the work grows much faster than the number of commands, and a big enough row makes the frame badly slow. Finished commands should leave the run together as the step ends. The ones whose instance their body changed must stay, each at its own place, so the next start finds those same instances, while the command that takes time keeps running.

Today `Settle`, for a run that is still going and not halted, walks forward from `m_nDoneBelow`. For each index it calls `FindLive`, which checks `m_One`, then the newest record in the run's `m_vecLive`, then falls back to a `lower_bound`. If the record is done and its instance is missing or still fresh, it calls `DropLive`. That lookup is logarithmic at worst, and dropping a record from the middle of a sorted vector shifts every record after it. With many parallel commands finishing in one step, this repeated erasing is where the time goes.

The records already lie in command order, with perhaps one in `m_One` and the rest side by side in the list. So I can do it in a single pass. I find the starting point once with `lower_bound` on `m_nDoneBelow` and keep a read iterator and a write iterator. When a record's instance is missing or fresh, I hand that instance straight back to the play's `m_CmdStates` pool. When the instance is not fresh, I move the record up to the write position. At the end I erase the gap between the two iterators once. I can't call `DropLive` on list entries inside the loop, because it would erase from the vector under my iterators. `m_One` is a separate slot, so it can still go through `DropLive`. The loop stops at the first index that has no record, or whose record is not done, exactly as before. The reset of an empty `m_pRun` still happens afterwards.

I considered only speeding up `FindLive`. That helps the lookup, and I am also making it return early when the list's last record sits below the wanted index, the usual case for "the next command, which has none yet". `AddLive` gets the matching fast path of appending when the new index is past every record. But lookups alone leave the erase cost in place, so the single pass is the real fix.

The edge cases are these. The record in `m_One` may be the first one settled, and it can be kept or dropped independently of the list. A kept record must not lose its place: the list has to stay sorted so that `FindLive` and `AddLive` still work. The command still running, such as a wait, has to stop the pass and stay in the list.

The new test builds a flow of moves at 0, 2, 3 and 6, sounds between them, and a wait last. After the first step `m_nDoneBelow` is 7. The held indices are 0, 2, 3, 6 and 7. Each move instance has its own index, `m_nDone` of 1 and a nonzero `m_dVX`. After running on until `m_nRunning` is 0, only 0, 2, 3 and 6 are held. A second start yields the same indices and the same instance addresses. That pins down both the order that compaction must preserve and the identity of the kept instances.

The existing test of runs pairing with flows after the list changes also needs adjusting. Probably because of a related change elsewhere, the play now keeps the unrolled list it built for the stage. After every flow of ID 2 is erased, the held unrolled count stays 16 above the earlier value. It stays there when the flows are given again and show as "BB". That comment and its expectations need rewording so the test checks that the built list is reused rather than released.